On the deviation chart, value marks on bars standing near the edges of the plot area get cut off. This happens most on a small or zoomed chart and with long numbers. A mark should be drawn whole. If it sticks out sideways, it should be moved back inside. If it cannot fit, it should be left out rather than drawn clipped.

Today Bar3DPlottable::draw builds each mark's box with MarkBox from the arrow end. It skips only boxes that overlap a mark already kept, and then draws the rest. Nothing compares the box with the clip rectangle, so a bar at the left or right edge, or a tall bar whose mark reaches past the top or bottom, gets its label sliced. I want a small pure helper in the mark-format code, PlaceMarkInside. It shifts a box horizontally into an area and returns nothing when the box is wider than the area or crosses the top or bottom. Vertical shifting would detach the mark from its arrow, so those boxes are simply dropped. The area is the clip rect shrunk by one pixel on the right and bottom, because the box outline is drawn on those edges. The overlap check then runs on the placed box.

The test should pin each case down. A box inside stays put. A box overhanging the left or right moves by exactly the overhang. One wider than the area is left out, and so is one crossing the top or bottom. A box equal to the area is kept, because the comparisons are strict.